The compilation window and the search window each build their frame and child controls by hand. The window flags, object name, title, fixed size, and each control's object name and geometry are all spelled out one call at a time. The search window also carries its own local checkbox helper that nothing else can use. The result is repetitive setup code that can drift between windows. I want both tool windows to build themselves the same way, with shorter and consistent construction code. The windows' appearance, sizes, positions, titles and object names must stay exactly as they are now.

Right now CreateCompilationWindow constructs a QWidget parented to App().mainWindow with Qt::Window, title hint, system menu hint and close button hint. It then sets the object name "compilationWindow", the title "Notel Kompilierung" and a fixed size of 285×364. After that it positions the window from Prefs(), or centres it on the primary screen when either saved coordinate is -1. Each child except the "Einbeziehen" group box (the CompilationList, two checkboxes, two push buttons) takes three statements: construct, setObjectName, setGeometry; the group box takes only construct and setGeometry. CreateSearchWindow repeats the same window recipe. It has a file-local NewCheckBox helper, but only for checkboxes, so its line edit and buttons are still done longhand. The duplication is the whole problem; the behaviour itself is fine.

I'll put two small helpers in a shared header, WindowControls.h, that both files include. The first, NewToolWindow, takes the parent, object name, title and size and applies the common flags and fixed size. The second, Place, is a template that takes an already constructed widget, an optional object name and a QRect. It sets both properties and returns the same pointer with its concrete type, so `auto*` still yields CompilationList*, QCheckBox* or QPushButton*. gControls and gSearch keep receiving typed pointers without casts. I prefer this over extending NewCheckBox into one factory per widget type. Construction stays explicit at the call site, and CompilationList with its own constructor is handled like the stock widgets. NewCheckBox then goes away.

Edge cases. The group boxes never had an object name, so Place must accept nullptr and leave the name unset rather than set an empty string. That keeps any objectName-based lookups unchanged. Object names are passed as Latin-1 C strings, as NewCheckBox did, and every name is plain ASCII. The window flags must match the old set exactly, or the title bar will change. Positioning is not the helper's job. The compilation window's prefs or centring logic and the search window's fixed move(336, 348) stay at their call sites, after the window is created. I'll keep every geometry rectangle identical to the current values.

For tests, I'd look each window up by object name and check its fixed size, title and window flags. Each named child should be found with findChild and report its current geometry. The group boxes should still have empty object names. I'll also check that gControls and gSearch point at the same widgets findChild returns. It's probably worth checking whether anything else in the project builds windows this way and could adopt the helpers too.